When the tracking-number edit box or either of the two report lists (current results and history) loses keyboard focus, its selected text or row is still drawn in the highlight colour. This makes it look as though something is still active in a control the user has left. Unfocused controls should instead draw their selection like ordinary black-on-white text, with the highlight coming back once focus returns, as in the classic Windows look this window is meant to match.

Right now `BuildControls` applies `BlackOnWhite` to 快递单号 and to both report lists, 超级列表框1 and 超级列表框2. I'm not re-checking what that helper sets; it probably sets base and text colours. Qt's default palette gives the Inactive group its own Highlight and HighlightedText colours. So when focus moves away, the selection stays tinted and can read as a live highlight. What I want is for the Inactive highlight to match the Active Base and the Inactive highlighted text to match the Active Text. That makes an unfocused selection look like plain text, and the Active group stays as it is.

I'll put this in a separate small helper in the anonymous namespace rather than folding it into `BlackOnWhite`. That helper may be used by other widgets that should keep their inactive highlight. Because the new helper reads the palette after `BlackOnWhite` has run, the call order matters: it must come after `BlackOnWhite` so it picks up the black-on-white colours. For the lists I'll loop over both `ReportList` pointers to keep the two calls together. A style sheet on these widgets could override the palette, so that still needs a look. A test should pin down that, on each of the three widgets, the Inactive Highlight equals the Active Base and the Inactive HighlightedText equals the Active Text, and that the Active Highlight is unchanged.